When a circular plasmid and a linear sequence are open in the same window with circular display on, every row is drawn as a ring. The linear sequence gets rotated and keeps wrapping back to its own start, which shows bases that do not exist. Annotations on a linear row are placed as if they wrapped too. Only rows whose molecule is actually circular should wrap. Linear rows should shift and then simply end, so that mixed teaching examples such as a plasmid shown next to a cDNA read correctly.

Right now RowViewOf builds the TRowView for annotation placement from a sequence and a shift passed in by the caller. It sets circularDisplay from view.CircularDisplay(), which is a window-wide switch. AnnotationPaints fetches the set row itself, takes sequence and shift from it, and passes them along. So an annotation on a linear row inherits the window's circular mode and its column runs wrap past the row's end. That no longer matches the text, because the view is moving to a per-row test, RowWraps(index), which needs both the window's circular display and the sequence's own circular flag. The key handler and RowText already use it.

I will have RowViewOf take the row index and look up the sequence, the shift and RowWraps itself. This keeps the decision in one place instead of having every caller pick the shift and the circular flag, which is how the two drifted apart. I also considered keeping the signature and passing a bool, but that would leave callers free to pass CircularDisplay() again. AnnotationPaints will then only need the sequence, to check for annotations and CarriesAnnotations. The sequenceIndex bounds check stays before the call, which also covers the range check inside RowWraps.

Edge cases: a circular row next to a linear one in the same frame; three-letter protein rows, where shiftColumns and columnsPerResidue stay as they are. A test should load a circular and a linear example together with circular display on. It should check that annotations on the linear row stop at its length while those on the circular row still wrap across the origin. The text-level expectation (a linear row that is moved and ends) is already being pinned down.